Every file written through the pending-file path is synced to disk before it is renamed into place, and on POSIX the folder is synced after the rename too. That is right for a single settings file or a copied patch, but extraction writes thousands of files, and a sync for each makes it far slower than it needs to be. After a power cut it is cheaper to extract again. Extraction should be able to write through the same path, keeping the exclusive new file and the rename, while leaving flushing to the system. All other callers keep today's full sync.

Today `PendingFile::Create(target)` makes a file beside the target under a fresh temporary name, and `Place` always pays for durability. On Windows it calls `FlushFileBuffers`, closes the handle, and renames with `MoveFileExW` using `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` when replacing. On POSIX it calls `fsync` on the file before closing it, opens the folder with `O_DIRECTORY`, renames, and if the rename worked it syncs the folder so the new name survives a power cut. No caller can opt out. I want the extraction code to stop writing members through a plain `std::ofstream` plus its own `.vrel-part` rename and go through `PendingFile` instead, so it gets the exclusive creation, the no-symlink rule and the cleanup on interruption. With thousands of members, though, the forced syncs would dominate the run.

My plan is to choose durability once, when the file is created, and store it on the object. `Create` and `PutFile` each take a durability argument that defaults to synced in the header. Every existing caller, including the new `.dat` copy in the mod-drop code, then keeps exactly today's behaviour without edits. I considered putting the choice on `Place` instead, but the caller knows what kind of write it is doing at creation time. `PutFile` would also have to pass it through anyway. Keeping it as a member means `Place(Placing)` keeps its signature.

Inside `Place` a single `synced` flag gates each sync. On Windows it gates the `FlushFileBuffers` call and the `MOVEFILE_WRITE_THROUGH` bit, while the replace flag still depends only on `placing`. On POSIX it gates the file `fsync` and the folder `fsync` after a successful rename. The close and the rename are unchanged. The unsynced path still closes the descriptor and checks the result of that close. A write error the system reports late therefore still becomes `CannotWrite`, rather than leaving a silently truncated file behind.

The folder descriptor needs care. When unsynced I only need it for the folder sync, so I can skip opening it, except for `Placing::NewInAnyCase`. That branch probably relies on the folder descriptor for its own no-replace or letter-case check, so I keep opening it whenever `synced || placing == Placing::NewInAnyCase`. I'll look over that branch again to confirm it copes with `-1` on any other path. The existing `folderFile >= 0` guards and the final close already handle a descriptor that was never opened.

The move constructor copies every field explicitly, so it has to carry `durability_` as well. If it doesn't, a moved file quietly goes back to the member default of synced, and nothing fails. The private constructor also gains the durability parameter, and both return sites in `Create` must pass it: the Windows `CreateFileW` one and the POSIX `open` one.

Tests should check that an unsynced `PutFile` with `Placing::Replace` leaves the target holding exactly the new bytes and no temporary file beside it. An unsynced `NewInAnyCase` should still refuse a target that exists under other letters, with `AlreadyThere`. The default, with no argument given, should behave exactly as before for both `Replace` and the new-name modes. A `PendingFile` created unsynced and then moved should still place correctly. Whether a sync actually happened cannot be observed in a unit test, so I'll check the flag logic by reading it rather than pretend a test can prove it.